The comminute and merge sessions each decide, in their own switch, which input field a refused press sends the user back to. A missing source goes to the source field, a bad size goes to the size field, and a missing destination folder goes to the destination field. Because the two copies are kept by hand, they can drift apart, so the same refusal could focus a different field depending on the dialog. The mapping from refusal to field should live in one place so both dialogs behave the same, with no change to what users see today.

Today ComminuteSession::OnPress switches on plan.refusal.what and calls Refuse with Field::Source for SelectSource, Field::Size for InvalidSize, Field::Dest for SelectDestFolder, and std::nullopt for anything else. Refusal::None falls through so the press can go on. MergeSession::OnPress has a near copy of that switch. It has no InvalidSize case, and it handles BadHeader specially: it refuses with no field and then calls End(true), because a header that holds no set ends the dialog. The shared part is the refusal-to-field mapping, and that is what can drift.

I'll pull that mapping into a small free function in an anonymous namespace that takes a Refusal and returns std::optional<Field>, with std::nullopt as the default. Each OnPress then says: if the refusal isn't None, refuse with the mapped field. A member function or a table would also work, but a switch in a free function is the plainest option, and the mapping needs no session state. Merge keeps its BadHeader branch ahead of the general check, because that case does more than refuse, and it should stay visible where it happens rather than hide in the helper.

Edge cases: merge never produces InvalidSize as far as I can tell. If it somehow did, the merge dialog would now point at Field::Size, where before it got nullopt. That probably can't happen, but it is worth checking what PlanMerge can return. BadHeader must still reach End(true), so it has to be checked before the None test. Otherwise the general branch would catch it and the dialog would stay open. Any other refusal still maps to no field, as before.

A test should press each dialog with inputs that cause each refusal and check which field Refuse was given. For comminute: source for SelectSource, size for InvalidSize, destination for SelectDestFolder, and none for other refusals. For merge: the same mappings, plus BadHeader giving no field and ending the session with true. A valid plan should still move on to the replace confirmation.